When a contact is being edited or a new one typed in, pressing Contacts, closing the window or choosing Exit throws the typed text away without a word. While editing, the name and surname cannot be changed at all. After a contact is viewed, the keyboard focus lands on Exit, and after going back to the list, focus is not put anywhere useful. I want unsaved edits asked about before the boxes are left or the program closes, with Cancel keeping everything open. I want a contact renamable through Edit and Escape to go back to the list. Losing typed data silently is the worst of these.

Right now the Contacts button is wired straight to Contacts(), which by its own description drops whatever the field boxes hold. closeEvent closes the other windows and ends the program, and the header says plainly that nothing is asked and nothing is saved. LoadContactForEdit calls setNameBoxesLocked(true), so Edit never lets the name change. ShowContact leaves the buttons that had the focus disabled, and Qt passes the focus on down to Exit.

The fix needs one place that decides whether leaving is safe. I want a small UnsavedEdits object, built with the EditingCommands instance, behind settleUnsavedEdits(). It can probably compare the boxes against what Edit loaded, so EditingCommands has to remember m_loaded right after LoadContactForEdit. I also move recordFromBoxes onto the window as boxesRecord(), so both classes read the boxes the same way. To know what to compare against, I need the current mode. Rather than keep a separate state variable that could drift, mode() reads it from the controls: the list visible means List, Save visible means Edit, Add visible means New, otherwise View. The checks use isVisibleTo(this), so the answer holds even while the window is hidden.

backToList() is what the button and Escape both reach. It returns at once in list mode. Otherwise it settles first and calls Contacts() only if settling succeeded and the mode is still not List. That second check matters because settling may itself save, and saving may already return to the list; Add now returns a bool for that reason. I don't want Contacts() to run twice. closeEvent calls the settle step before closeOtherWindows, so a Cancel ignores the event with every window still open, not half of them gone.

Unlocking the name boxes in edit means Save can rename. The name checks in Add move into usableFileName(title, self), so Add and Save share them with their own message titles. The duplicate check becomes existsApartFrom(fileName, self): the contact's own file must not count as a clash. The store compares by name and then by fs::equivalent, probably so a change only in case on a case-insensitive file system is not refused. The rename itself belongs in ContactStore::rename, reusing the field writes now factored into mainFieldWrites. After a rename the list entry changes, so I split selectEntry() out of reloadList(); it selects the entry of exactly that text when there is one, and the caller can land on the new name.

The focus fixes are small. ShowContact moves focus to XPButton_Contacts. Contacts() puts focus on List1 when the list has entries, and on XPButton_New when it is empty, since the contact buttons are disabled then. Edit focuses Text_Name. Keyboard handling goes in its own KeyboardCommands class, like the other command families, and I construct it in the same place.

Tests should pin down several things. Escape or Contacts in list mode does nothing. In edit with changed boxes, a Cancel stays in edit with the text intact. Closing the main window with unsaved edits and choosing Cancel leaves every window open. Renaming to a name another contact already holds is refused with the edit title. Saving under the contact's own name is not called a duplicate. After a rename, the list selects the new entry. After View, focus sits on Contacts rather than Exit.